When the settings file cannot be written, the replace-links window still replaces files. The freed space then never reaches the deletion totals, and the user is not told. The window should warn first and let the user go on or stop, as the delete window already does.

At present btReplaceClick only checks that there is something to replace, then sets m_running and starts. The freed bytes are meant to go into the deletion totals. If the settings file can't be written, those totals are lost without a word. TfrmReallyDelete already handles this in settingsMayGoUnwritten with its own settingsWritable-plus-AskYesNo pair. Rather than copy that into a second window, I'll lift it into one shared helper in the settings code, goOnWithoutTotals. It takes the responder and a question whose %1 is the reason, and the delete window switches to it too.

In the replace window I'll ask once, after the empty check and before m_running is set, and only when m_responder is present, the same as for the warning just above it. No returns with nothing touched and the window still open. A test should block the settings folder with a plain file. It should then check that No leaves the inode as it was, the window visible and exactly one message ending in the question. Yes should then replace the file and accept the window.